The hex-loading tests fill in controller types as bare integers: 11 for the default case, and 24, 25, 26, 27 and 28 in the table of address-limit cases. A reader cannot tell which controller model each number stands for without going to the model definitions. That makes it hard to check whether a case such as "type 24 at firmware 710 uses the smaller limit" is testing the model it means to. The tests should name the controller models symbolically, and the cases should keep exactly the same behaviour as before.

The test file describes each hex-loading scenario with a HexCase whose `type` member defaults to the integer 11. A local LimitRow table lists limit cases as rows. Each row holds a processor letter ('X' or 'A'), a controller type, a firmware number, the limit, a start offset relative to that limit, and how many bytes of a 16-byte line are kept, with SIZE_MAX meaning the line is dropped. The loop casts `r.limit + r.start` to a uint16_t address. The types are written as raw numbers: 11, 24, 25, 26, 27, 28, and -1 for an unknown type. The row names, such as "LimitAType24Fw711", repeat those numbers, so nothing in the file says which model a case exercises.

To fix this I will include the header that declares the named controller-type constants and put the names in place of the literals. From the mapping I am applying, 11 becomes ztZarn1XX, 24 ztVending, 25 ztMFReader, 26 ztZarn130, 27 ztZarn180 and 28 ztZarn115. I still need to check the header and confirm each constant has exactly the value it replaces. If any value differs, the case silently moves to another branch of the limit logic. For example, it could stop exercising the large-limit path that ztVending gets at firmware 711 but not at 710. The header name suggests its constants may cover only one family of models, so I must also confirm that ztVending and ztMFReader come from it. Otherwise they may need a second include, or the build probably fails on an undeclared name.

I am keeping the row names as they are, even though they still mention the numeric type. They are test identifiers, and renaming them would churn any filters or reports that refer to them. The numbers in them still match the values, so they remain accurate. The "LimitAUnknownType" row keeps -1. It deliberately stands for a type no model uses, and a named constant would hide that intent.

The constants must also convert cleanly into TControllerType, both for the default member initializer and for the LimitRow aggregate. If they are enumerators of a scoped enum, or of a type that narrows inside brace initialization, the table will not compile. In that case the field type needs a look rather than a cast at every use. A plain integral constant or unscoped enum should fit the same way the literals did.

No test expectations change, because the limits, offsets and kept-byte counts stay identical. The existing cases already fix the behaviour that matters. Processor 'X' ignores the type and the firmware. Processor 'A' uses kLimitALarge for ztVending, ztZarn130 and ztZarn115 at firmware 711 and for ztZarn180 at firmware 800. It falls back to kLimitA for ztVending at firmware 710, for ztMFReader at firmware 900, and for the unknown type. The check afterwards is simply that the suite builds and every case passes as before. That passing run does not by itself show that the constants carry the same values as the old literals.